Most of what this program touches is pixel memory, tens of megabytes of surfaces, and faulting that memory in page by page at 4 KiB costs more than most of the image operations themselves. Large pixel buffers should be backed by transparent huge pages where the kernel offers them, so that first-touch costs drop. Small allocations should keep behaving as they do now. Builds under the address sanitizer must keep their current allocator, so its tracking stays intact. Nothing about how callers allocate or free surfaces should have to change.

Today every array allocation, surfaces included, goes through the default global operator new[] and ends up in malloc. For buffers of several megabytes that means ordinary 4 KiB pages faulted in one at a time. The surfaces are plain new[] arrays, probably allocated in many places, so changing each call site would scatter the fix. Replacing the global array forms of operator new and delete in this one translation unit catches every surface allocation with no caller edits. The scalar forms stay as they are, because surfaces are arrays and objects are not the problem.

Each block carries a 64-byte header in front of the array. The header records the mapping length, or 0 when the block came from malloc. Release reads that word and either calls munmap with the exact length or calls free, so the sized delete can ignore the size it is passed. Sixty-four bytes keep the array's alignment, page-aligned plus 64 for mappings and malloc's alignment for the rest. The threshold is the total, including the header, against 4 MiB. Anything at or above that is mmap'd anonymously, and madvise with MADV_HUGEPAGE is called on it. I ignore madvise's result because the advice is optional and the memory works either way. A requested size near SIZE_MAX would overflow when the header is added, so I reject it first.

On failure the throwing form raises std::bad_alloc and the nothrow form returns null. That skips any installed new_handler, which I think is acceptable here. The aligned (align_val_t) forms are not replaced, so over-aligned arrays keep the default allocator in both directions. Address sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature, leave the whole replacement out so the sanitizer still sees every allocation. I still need to confirm that <cstring> is included for std::memcpy. MADV_HUGEPAGE and this use of <sys/mman.h> probably tie the build to Linux, so I should check which platforms this file has to build on.

A test should round-trip new[] and delete[] at sizes just below and just above the threshold, counting the header, and check that the memory is writable end to end. It should check that the nothrow form returns null for a size near SIZE_MAX, and that the throwing form throws std::bad_alloc there. It should also confirm that holdsSurface and the other surface paths behave the same with huge blocks as with malloc'd ones.